The sequence-file fuzzer starts from seeds that do not reach much of the reader. Nothing makes sure the starting corpus holds a command of every type, both the ten the reader keeps and ones past them, or puts each count in a file at its edges: none, one, the largest allowed and one past it. Without such seeds the fuzzer may never reach the type-skipping path or the count limits. I want seeds that cover all of these, produced in a way the tests can call, and a test proving each seed loads or fails as the reader's rules say.

The reader, as the existing tests exercise it, keeps command types from 0 up to SSCOMMAND_LOOP and skips anything higher. It bounds NumComponents by VNSS_MAX_COMPONENTS, the NPK, NRK and NCK key counts by VNSS_MAX_KEYS, and Length by VNSS_MAX_TICKS. A count past its bound probably traces a message containing "is not a count up to". None of this is reached on purpose by the fuzzer's starting files, so I want a seed writer that can drop those files into the test's temporary directory. The test fixture already loads sequences from there by name through vnSS_LoadDefinition.

For types, I write one file per value: 0 through 11, plus INT_MAX to catch signed or overflow trouble at the far end. In each file the first component's first command key holds a bind-camera command followed by the command under test. Loading must always succeed. The command list must be exactly the bind-camera command when the type is skipped, and that command plus the type when it is kept. Comparing the whole list of nType values pins both the keeping and the skipping.

For counts, each count gets four files, at 0, 1, its largest and largest plus one, named "seed-<count>-<value>". What loads is not uniform, and the test has to say so exactly. Zero fails for NumComponents and Length, because the file needs at least one of those, but loads for the key counts. One always loads. The largest loads only for Length. For the others, the seed does not really carry that many components or keys, so the read fails on the missing data rather than on the bound. One past the largest always fails, and the trace must name the bound. I capture the trace per file so a pass at the limit cannot hide behind an earlier message.

The test needs INT_MAX from climits and std::pair from utility for the table of value and outcome pairs. The writer itself lives elsewhere and must return success so the test can assert it before loading anything.